After a search, the firmware check accepts every identified sensor without reading its version digits. The check should actually examine the sensor's firmware, so that a sensor is accepted on its real version rather than by default, before configuration and measurement go on.

In this file TformMain::CheckFirmware is an interim stub that returns true and leaves the version digits unread, so every identified sensor passes. The header still declares CheckFirmware, and it also gains a RunLoader returning TLoaderResult, a loaderTimeoutMs member and an include of exchange/Firmware.h. So the real check probably belongs with the firmware/loader code. I am taking the stub out of this file and not filling it in here. This file should keep only the exchanges that come after the search and its firmware check. Those exchanges are the configuration read and write, the measurement and the channel-data upload, and their working ticks still end at once.

The file's header comment has to change with this. It should no longer claim that the firmware check accepts every sensor, and it should speak of the accepted sensor rather than the identified one. The new definition of CheckFirmware must exist exactly once in the project, or the link fails. I still need to check where that definition lands. A test should pin down that a sensor with an unacceptable version is not accepted. It should also show that an accepted sensor still leaves the state machine idle, with the sensor controls enabled and the port named in the status.